In the parameterised search-run test, two conditional assertions sit under bare `if` statements with no braces. That goes against the style used elsewhere and leaves GoogleTest's assertion macros exposed to dangling-else problems. Brace them so the test reads unambiguously without changing what it checks.

The test `SuchLauf.MessagesOfTheRunAndTheFilterThatStays` has two conditional checks. When the run produced messages, it checks that the first prompt's title is "Tesk.Zy® 5.50". When the only message is `kUngueltig`, it checks that the current search filter text is unchanged. Both `EXPECT_EQ` calls hang off braceless `if`s. The GoogleTest macros expand to statements that compilers can warn about as an ambiguous else when they are unbraced. Adding braces is the plain fix. Wrapping the conditions into a helper, or restructuring the loop, would add indirection for no gain.

The behaviour must stay identical: the same conditions, the same expectations, and `filter` is still reassigned after each scenario. This is happening alongside the refactor that brings in the `zweiSpalten` helper and moves `kept` to a shared `keep`. Those tests should still pass unchanged.